The day plates in the date visual pane all look alike apart from their contents, so you cannot tell a plate's state at a glance. Each plate should have a coloured left edge that shows its state: neutral grey for the plain and in-progress states, a lighter grey when the plate is disabled, green for the success state and red for the error state. A day that is taken out with the delete button should keep its look but appear greyed. The SRID visual header should also show a single thin grey rule to the right of its text, on the page colour, so that sections are visually separated.

The pane test already walks states 0 to 4. For each state it checks whether the plate is enabled, whether the progress bar is shown, whether the error label is shown, that the restore button is hidden, and which red the lost-text uses. Nothing in it but the lost-text red, or probably in the plate's painting, ties a colour to the state. The plan is a strip along the plate's left edge. For states 3 and 4 it is green (44,200,113) or red (221,75,75). For the disabled state 1 it is grey (100,100,100). For states 0 and 2 it is the plate grey (55,55,55). In state 2 the progress bar probably lies over that edge, so its track colour shows there, and the test comment has to allow for that. Taking a day out with onDeleteButtonPressed should not switch it to a new look. It should keep the same edge, greyed to 100. The header gets one line in a grey (77,77,77) that sits right of the label over the (33,33,33) background.

I want these pinned by pixels from grab() rather than by stylesheet text. What matters is what gets drawn, and a colour can be set in more than one place. For each state, the plate's x=0 and x=1 at row 62 are sampled. At x=0 I expect the state colour. At x=1 I expect plate grey for states 0 and 2 and the same edge colour for the others, which shows how wide the edge is. A default pane after delete should read 100 grey at x=1. For the header I resize it to 600×70 and scan column 500 from top to bottom. Every pixel must be either page colour or line colour, and exactly one row may be the line colour. That catches a rule that is missing, thicker than one pixel, or anti-aliased.

The painting code for the plate and the header still needs the matching changes. Row 62 and column 500 have to stay clear of the plate's and header's other content, or these samples will break.